The header comment on the shared lookup cache has one line that runs far past the width of the others: the clause about runs of zeros and the sentence that follows are packed together. It should be rewrapped to match the surrounding comment, so it reads cleanly and matches the file's style.

The comment explains why answers are remembered. Thousands of references to the head of a long chain, or to an object every cross-reference section lists at a blank place, would otherwise cost the whole chain or every section each time. Thousands of entries pointing into one long run of zeros would cost the run each time. It then says the answers hold for the document's life because the file never changes. One line carries the end of the zeros clause plus the start of the next sentence, so it is much longer than its neighbours. This is purely a comment fix; no code changes.

I'll break after "the run each." and rewrap the following sentence across three lines ending at "kept. Shared by the threads reading the document,", so it joins the untouched lines that follow. While rewrapping, "both answers" becomes "the answers", because the comment lists more than two kinds of lookup. I'll also confirm that nothing else in the comment changes, including the note on limits::kMaxRememberedLookups. There is no behaviour to test.